Dumping a fuse database whose groups nest very deeply does not work well. A chain of groups as deep as a database can hold may run the dump out of stack. Even when it survives, each level is indented further than the one above, so the output grows past any screen width and to enormous size. The dump should list every group of such a tree, return success, and keep each line's indentation within a fixed width.

The dump prints each group as `[id] "name" (N fuses)`. Top-level groups are indented two spaces and each deeper level two more. I have to check how the walk is written, but it is probably recursive, one call per level. A database is just records in `var_grup.rec` with a parent field, so nothing stops a chain 100000 groups deep. That means 100000 nested calls. Unbounded indentation makes it worse: two spaces per level summed over 100000 levels is on the order of ten billion characters of padding.

I plan two fixes. First, walk the tree with an explicit stack instead of recursing, so depth costs heap, not call frames. Second, cap the indentation. Shallow levels keep their two-space steps, so ordinary dumps look as they do now, and past a fixed depth every line sits at the same width. I'll cap at 42 spaces, which is still well within a screen. Capping alone would not fix the stack, and an iterative walk alone would still produce absurd output, so both are needed. Order and fuse counts must stay as they were. The explicit stack has to push children so that they come out in the same order the recursion visited them.

The test should build a real directory. It needs a table-list file named `fuse` and a `var_grup.rec` holding G1 through G100000, each the parent of the next. It then checks three things: the run returns 0, the first two levels keep their 2- and 4-space indents, and the deepest group appears at exactly 42 spaces. A total text bound of under ten million characters catches any uncapped growth.